In the Verifica window, the box for the temperature target is named "ObiettivoRif", after the batch column it shares a quantity with. Scripts, automation and tests that drive the window know this box as "ObiettivoVerifica". Today they cannot find it by that name, and validation errors point at the wrong name. The box should answer to "ObiettivoVerifica" everywhere: lookup, focus after a refusal, and the field named in error messages. The batch column must stay "ObiettivoRif" so existing batch files keep working. Every check's quantity must still appear on the window once.

Right now `costruisciCampi` builds one `CampoVerifica` per quantity used as a verification input. It takes the box name straight from `g->nome`. For the target quantity, `Q::ObiettivoRif`, that gives a box called "ObiettivoRif", the same string as the batch column. The view tests key their inputs by box name, so they write "ObiettivoRif". The refusal paths also report "ObiettivoRif" as the field to send focus back to: a non-numeric target, and "trova supporto" with an empty target. Scripts that look for the box under its own id, "ObiettivoVerifica", fail to find it.

I don't want to rename the quantity itself. `Grandezza::nome` is what the batch format and the help text read, so changing it would break existing batch files and the column name. The fix belongs in the field table only. When building the field for `Q::ObiettivoRif`, I give it the name "ObiettivoVerifica" and leave every other field on `g->nome`. A short comment there will say the batch column is still ObiettivoRif, so nobody "fixes" the mismatch later. The rest of the view probably keys boxes, validation and focus by `CampoVerifica::nome`. If so, the new name flows through to the widget's object name and to the error's field without further edits, but I still need to confirm that in the view code.

The divergence affects one invariant test. `ListsAreTheTablesOwn` counts, per quantity name, how often it appears on the window's fields and result lists. It checks each check's quantity appears exactly once. Because it tallied `c.nome`, the target would now be counted under "ObiettivoVerifica" and missing under "ObiettivoRif". So it must count by `c.grandezza->nome` instead, which is what the test means anyway. Some fields may carry no quantity, so I'll guard on `c.grandezza` being non-null rather than dereference blindly.

Several other places name the box and need updating. The widget test that walks `Grandezze()` looks up each check's control by `g.nome`, and it must map the target to "ObiettivoVerifica". Its placeholder check, focus-after-refusal check and typing helper also use the box name. The benchmark driver that fills the target before timing "Trova supporto" finds the box by name too. In this test file, the table rows that name the target must change: "cloro inorganico: 850 scritto", "obiettivo non numerico", and the three `TrovaSupportoRefusesWithoutSupportOrTarget` rows. Where a row expects the target's field, that expected field name must change to match.

The tests should pin down three things. A value typed under "ObiettivoVerifica" really drives the target: 850 typed gives "850 °C per 2 s: ". A bad value is reported with `messaggi::UsareNumeri` against "ObiettivoVerifica". An empty target with methane support is refused with `IndicareObiettivo`, pointing at "ObiettivoVerifica". The list test keeps guarding that each quantity, the target included, shows up exactly once, counted by quantity rather than by box name.